The wine tests' probe can only find the program's window on the default desktop. When the program runs inside a wine desktop of its own, the probe cannot see the window at all. The probe also cannot tell whether the window is in front, or which control has the keyboard focus. The tests need both facts. They should be able to confirm the window is in front before they type into it, as a user would. They should also be able to check where the focus sits. Without this, keystrokes may go elsewhere, and the tests cannot detect it.

Today the probe takes exactly one argument, a title prefix. It finds the first visible top-level window with that prefix and prints one JSON object: title, styles, DPI, window and client rectangles, the monitor's work area, and the list of controls. It runs on whatever desktop wine gives the process by default. When the test harness starts the program with `wine explorer /desktop=name,size`, the window lives on that named desktop. Window enumeration only sees windows on the caller's own desktop, so the probe finds nothing there. It exits with status 1, exactly as if the window were closed. That is probably why the harness keeps the desktop's name now, so it can pass it on.

The fix is an optional second argument naming the desktop. If it is given, I open that desktop and switch the thread to it with `SetThreadDesktop` before anything but the argument check runs, including the DPI awareness call and the enumeration. If opening or switching fails, I exit with 1. To the caller that looks like "no such window", which is the honest answer: the window cannot be reached. Printing an error instead would need a new exit status that the harness does not read. Keeping the argument optional means calls without a desktop behave exactly as before. Running the probe inside the desktop through explorer is another route, but it would open another explorer and more moving parts. Switching the thread is simpler.

For the new facts I use `GetGUIThreadInfo` on the window's own thread. It gives `hwndFocus`, which a call from another process could not read with `GetFocus`. "In front" is `GetForegroundWindow() == h`. Focus is reported as the control's dialog id, because the tests already identify controls by id. It is 0 when nothing inside the window holds the focus. I check `IsChild` so that a focus outside this window, or on the window itself, does not report a stray id. If `GetGUIThreadInfo` fails, the zero-initialised struct leaves focus null, so `foco` comes out as 0 rather than garbage.

Both values go into the JSON as `activa` (a JSON boolean) and `foco` (an integer). They go on the first line with the other window-level fields, so the harness's parser can read them by key. The usage message must mention the optional desktop argument, and the header comment should describe both new fields and the desktop behaviour.

A test should pin three things down. A window in its own wine desktop is found when its name is passed. Right after a click on the form's background, `activa` reads true. `foco` matches the id of the control that was last clicked or tabbed into. The existing geometry tests should keep passing unchanged.